The test helpers in this encoder test file are written in an older, hand-rolled style. They build settings structs field by field, loop manually to compare pixel channels, and push back timestamps in a loop. Other test files are moving to designated initialisers and ranges. These helpers should read the same way, so the suite stays consistent and easy to scan, and test behaviour must not change.

Three helpers carry most of the boilerplate. `shows` loops over the first three bytes of a pixel and returns false as soon as one channel differs from the expected colour by more than 12. `settingsFor` default-constructs a `VideoEncoderSettings` and assigns width, height and an average bit rate of 2,000,000. `framesAt` emplaces `MediaTime(i, framesPerSecond)` for i from 0 to count minus one. For `shows` I'll use `std::ranges::all_of` over `iota(0u, 3u)`. The condition flips from "> 12 fails" to "<= 12 passes", and that is the exact complement, so the tolerance is the same. It still stops at the first channel that is out of range. For `settingsFor`, a designated initialiser only compiles if width, height and averageBitRate are declared in that order and the struct stays an aggregate. I still need to check the declaration. Every other field keeps its default member initialiser, the same as default construction gives today.

For `framesAt`, I'll build the vector from an iota/transform view's begin and end. `ranges::to` would be neater, but it may not be available on every toolchain we build with. A count of zero still gives an empty vector. I need to make sure `<algorithm>` and `<ranges>` are included. The existing tests are the check: they should pass unchanged, because the output of each helper is identical. I'm making the same designated-initialiser change to the stream-configuration helper in the other test file.